Printing with RepeatFixedCols on goes wrong when the fixed columns are too wide for one page. A strip that begins partway through the fixed columns should print from where it starts, with no fixed columns repeated in front of it. The strips after the fixed ones should still get them repeated, without doubling any column on paper.

When RepeatFixedCols is set, the printer repeats the fixed columns on strips that do not hold them, as FixedColumnsRepeatOnStripsThatDoNotHoldThem checks. When the fixed columns do not fit on one page, they are split over several strips. A strip that starts at a fixed column other than the first probably counts as "not holding them" today. If so, the fixed columns get repeated in front of it, and a column prints twice on that strip. The test for this should be whatever strip-start check decides the repeat. Another option is to repeat only the fixed columns left of the start, but that still repeats column 0 in front of a strip that already begins among the fixed columns.

The test uses a 3×3 grid with two fixed columns and makes column 1 very wide (400 'W's), so the strips are column 0, column 1, then column 2. It records the order of OnGetCellPrintBorder calls for row 1 and expects 0, 1, 0, 1, 2. The middle strip shows only column 1. The last strip has both fixed columns repeated before column 2. The existing repeat and measuring tests must keep passing.